When a body's positions can't be copied, candidate selection shows the "Cuerpo no válido" warning itself through the message service it is handed, and the caller only receives an empty caption. Because of this, the caller can't tell "no body chosen" apart from "body data broken". The error also doesn't reach the window the way other refusals in the editor now do. The wanted behaviour is that selecting a body reports that failure back to its caller, with the same text, title and icon, and leaves it to the caller to tell the user. The MessageService dependency should go.

Right now SeleccionaPlazasRS returns an empty optional in two situations. One is when the body box holds nothing usable, meaning it is not a list item or has empty text. The other is when selectBody fails to find the body's positions, or finds no vacancy or resultas. In the second case the `fail` lambda first calls messages.inform with the reload warning. The two meanings reach the caller looking the same, and the warning has already been shown from deep inside the selection. The neighbouring code is already being moved toward returning refusals. IdentityRules is starting to carry an outcome.failure, and ValidaPlaza returns a Status with an Error::told. So this class should do the same.

My plan is for selectBody to return Result<QString> and for `fail` to build Error::told(ErrorCode::ItemNotFound, …) with the existing text, title and Exclamation icon. SeleccionaPlazasRS becomes Result<std::optional<QString>>. An empty box remains a success holding an empty optional, because that is not an error. A selectBody failure passes its error up, and a success wraps the caption. I'm choosing a nested result over collapsing everything into an error, because the "nothing chosen" path should stay quiet, just as it is today. The MessageService include and parameter go away.

Callers need to change. The identity rules probably turn this error into outcome.failure, and the window then tells it. The test fixture should drop its FakeMessageService. Tests should check three things: an unknown body, or one with no vacancy or resultas, gives an error with exactly that description, title and icon. An empty or non-list body gives an empty optional with no error. A valid body still returns its caption.